When a partition list is too long for its 200-column text, parttext stops partway through a term. Reading the text back then yields a different, shorter last term. The goal is that an over-long list writes and reads back only as its leading whole terms, never as a term that has been cut short. The fuzz harness should check this property.

Today the fuzzer round-trips a list through parttext and parse_partition. It only checks equality when the trimmed text ends before column 194. Past that point it checks nothing. That gap hides the real fault. parttext stops writing inside a term once the column limit is hit and leaves that term open, so the parser reads the open term as a shorter term. Shortening the term silently changes the list's meaning.

The writer will emit only whole terms, so the fuzz condition becomes text_fits rather than a guess at a column. When the list fits, the parsed list must equal the original. When it doesn't fit and the parse succeeds, the result must be a strict prefix of the original: fewer terms, with lp and lits matching the original's leading entries. I let a non-Ok result pass here because the parser now refuses a term cut at column 200. Tests should pin down the boundary where the last term starts at column 182 versus 183. They should also check that a term cut at column 200 is refused, and that the same open term ending earlier still parses.